The image view is awkward to move around in a large picture. Today the only ways to reach another part are the scroll bars or the plain wheel, which scrolls only up and down. I would like two more. Holding the middle mouse button should drag the picture so that it follows the mouse, without moving the placed point. Shift plus the wheel should scroll sideways, the same distance per step as the plain wheel scrolls down. In both cases the picture must never be pulled past its edges. Also, when the window is resized, the application should be told, so that a zoom that depends on the available room can be updated.

Right now `handle` treats every `FL_PUSH` the same way. Whatever the button, it turns the mouse position into picture pixels, calls `SetCurseur` and redraws. The wheel is taken only when Ctrl is held and `event_dy` is not zero. In that case it stores the steps in `wheelSteps` and runs the callback. Any other wheel event goes to `Fl_Widget::handle`, so the surrounding scroll group deals with it, and it scrolls vertically. Drag and release events are not handled at all. `KeepInView` clamps the current scroll position so the picture's far edge never comes inside the visible area. `resize` calls it only when the group's size differs from the `areaW`/`areaH` it last saw.

Panning and Shift+wheel both need to scroll to a chosen position, clamped the same way. So I am splitting `KeepInView` into a `ScrollInside(sx, sy)` that clamps any requested position to `[0, maxX]` and `[0, maxY]` and scrolls only if that changes anything. `KeepInView` then becomes a call to it with the current position. This keeps the one piece of clamping arithmetic, based on `InnerArea`, in a single place instead of repeating it for each new gesture.

For the middle button, I record at `FL_PUSH` where the press happened in the window and the scroll position at that moment. On each `FL_DRAG` I scroll to that starting position minus the mouse offset, so the picture follows the hand. Computing from the start point, rather than adding up small steps, matters at the edges. When a drag overshoots and gets clamped, coming back the other way still lands exactly where it should, with no drift. A middle press returns before `SetCurseur`, so the point stays put. `FL_RELEASE` clears `panning`. The left and right buttons behave as before. I only start panning when there is a scroll group around the view.

For the wheel, `dy == 0` still falls through. Ctrl keeps priority and runs the callback with its steps. With Shift, I scroll horizontally by `event_dy` times the horizontal scroll bar's `linesize()`, which should match the distance the group moves per vertical step. The plain wheel is still left to the group. I handle Shift here myself because the group would probably scroll it vertically, or not in the way wanted.

The resize notification reuses the widget callback with a step count of 0. That is why a small `RunCallback` sets `wheelSteps` before `do_callback`. The header comment on `WheelSteps()` has to say that 0 means "new size". The application's callback, which is only a zoom-by-wheel handler today, has to treat 0 as a cue to recompute any fit-to-area zoom, so it becomes a more general view-changed handler. The header's top comment should also mention the middle-button drag and Shift+wheel. Separately, the main UI gains Ctrl+= as a second key for zooming in, next to Ctrl+Shift+Z for redo, in the same global shortcut handler.

The old test only checked the return value of `handle` and `WheelSteps()` for a few wheel cases. The new one should load a picture larger than the area, show the window, and go through the wheel cases via the scroll group. Ctrl cases sum their steps through the callback, and the plain wheel scrolls down. Shift steps go right, run into the far edge, come back by one line, and stop at 0. Middle drags move by the opposite of the mouse offset and clamp at both ends. Left and right presses place the point but do not scroll. The point must be set only for non-middle buttons, and the scroll bars need an `Fl::flush` between cases so they learn the position.